When a script names a sound or a picture that cannot be read, the error line only says the file was not loaded and lists where it was looked for. It says this even when the file is there but was refused, for example a FIFO, a folder, or a path longer than the system takes. The user then goes looking for a missing file that is not missing. The error line should give the actual reason the name was refused, and should say which of the tried names it applies to.

Today CSoundLoaders::LoadFile tries the bare name and then the name with each loader's extension appended. Each try goes through OpenConfinedFile. When the open returns true, meaning refused or not found, the code moves on without looking at why. The file's GetRefusal does hold a reason, but it is lost once the candidate goes out of scope, so the caller can only print a generic note. I want LoadFile to keep the first non-empty refusal in a member that the caller can read. When that reason belongs to one of the extended names rather than the name asked for, I prefix it with that name, as in "x.wav: ...". I clear the member at entry and set it only on the failure path, so a success leaves it empty. I keep the first refusal rather than the last, because the first is what the script most likely meant. I also split the combined candidate condition so a refused open can be noted separately from a failed TryLoad.

The image loaders need the same treatment. The sound report in CTavmere should print the refusal in place of MissingSoundNote when there is one. Tests should cover these cases: a FIFO under the bare name gives the bare reason; a refusal under "name.wav" gives the prefixed reason; a success leaves the refusal empty; a name with nothing there gives an empty refusal.